The meter should capture loud moments. When a level threshold is set with --event-above or --event-peak, it should save those moments, and the screen should show "EVENT" while one is being recorded. Today a run with only an event threshold and no microphone falls through with no warning. It should instead say plainly that there is nothing to measure, just as the log and summary options already do.

In chooseAudioInput, when no microphone opens, the code says that nothing is logged or served. It only says this when logFile, summaryFile or metrics is set. The new eventAboveDb and eventPeakDb options are also measurement outputs, so either one being set has to trigger the same message. The option tests check that both stay false by default, which means they can be tested as plain truth values in that condition.

In main, the screen has to learn whether an event is under way. The screen code stays independent of the reports, so I hand it a callback through fm::screen::setEventUnderWay, capturing the raw reports pointer. This follows the pattern of setCalibration. I install the callback before the delegate runs and clear it afterwards, next to setCalibration(nullptr, false). That way the screen never calls a callback whose LevelReports has gone away. It is worth testing that the "EVENT " prefix appears only while the callback returns true.